Saving a file in the editor does not tell a running add-in anything. An add-in that follows what the user works on never hears which file was written or which line the user is looking at, so it falls out of step with the editor. A save should announce the written file to the connected add-in, followed by the line the user is on: the caret's line, or the top visible line when the caret is scrolled out of sight. When no add-in is running, saving should announce nothing, and the add-in link's record of the current file should stay empty.

The add-in link already has a way to name a file. The logged code 80000002 announces one and 80000003 gives a line. The frame also keeps the link's currentFile, and it can start a peer with kCmdToggleAddIn. What is missing is a hook from the save path into that link. The frame is getting a DocumentSaved(path, caretLine) entry point. It forwards to m_addIns->NotifyFile only when m_addIns exists and its Logic() reports Running(). The document side calls that hook with the caret line of its first view whenever a write succeeds, whichever way the save came. That covers OnSaveDocument directly and SaveModified under kAppSaveWithoutAsking. A failed write reports nothing, and the document tests are growing rows for those cases.

I prefer to hang this on the document's successful write rather than on the kFileSave command handler. Saves also happen from the project's save-all and from prompts, and the add-in should hear about every file written, not just the one behind a menu command. Guarding on Running() in the frame keeps the no-add-in case silent. Guarding there rather than in NotifyFile is simpler, because NotifyFile probably assumes a live connection. I still need to check what NotifyFile does when the peer has just exited.

For the frame-level test, I drive everything through the real shell_tools_addin_peer binary, pointed to by the EasyCase Bin setting and logging to PM2_ADDIN_LOG. The test opens LED.c at line 7, types, and saves once with no add-in running. It expects the document to be clean and Link().currentFile to stay "". Then it toggles the add-in on and waits until the log shows code 80000009, which is the peer's symbol request, so the peer is ready to listen. It types again, reads the expected line from GetViewPosition, and saves. The peer exits after receiving the file and the line, so the test waits for Running() to turn false.

The assertions pin down four things. The log contains "code 80000002 0 " followed by the full path. It contains "code 80000003 " followed by the caret line and a space. The file announcement comes before the line. Link().currentFile now equals the path. I take the line from GetViewPosition rather than hard-coding 7, so that the test follows whatever line the view reports. The test also unsets PM2_ADDIN_LOG at the end so later tests are not affected.